The test for removing a waiting message is too weak to catch real mistakes. It posts one drop-down-direction message and one calendar-closed message, removes a drop-down-direction message, and only checks that one message gets through. It cannot tell whether the right message was taken, whether only the first of several was taken, or what happens when none is waiting. The test should pin down that exactly the first waiting message of the requested kind goes, that all others survive, and that nothing is taken when none is queued.

Today the test posts one pmDropDownDirectionX and one pmCalendarCalculatorClosedX to a TestGrid, calls RemoveWaitingMessageX for pmDropDownDirectionX, and counts how many of either kind reach an event filter. A count of 1 passes whether the function removed the right event, the wrong one, or every drop-down message. The target is also a problem: the grid reacts to pmDropDownDirectionX by laying out and dropping the rest, so the grid's own handling could hide what RemoveWaitingMessageX actually did. I'll post to a plain QObject instead, so only the removal routine touches the queue.

To tell the events apart I'll give each one a distinct WParam: a drop-down message with 1, a calendar-closed message with 2, then two more drop-down messages with 3 and 4. The filter records WParam values instead of a count. After one removal and processEvents, the survivors must be exactly 2, 3 and 4. That proves the first drop-down message was taken, the later ones of the same kind were left, and a different kind in between was not touched. I'll sort the recorded values before comparing. The check is then about which events remain, and it does not depend on how delivery interleaves between event types.

The other edge case is an empty queue. I'll clear the record and call RemoveWaitingMessageX with nothing waiting. Then I'll post one drop-down message with WParam 5 and process events. It must arrive, which shows the removal did not take a message posted after the call. The filter needs only the WParam accessor on PrivateMessageEventX, which the test does not use yet.